When a workbook is loaded and later written back into the same file, the writer has no way to tell which parts of a sheet are unchanged since loading. It has to treat every cell, row height, column width and row or column structure as possibly edited, which is wasteful and risks rewriting content the user never touched. Each loaded sheet should remember what has changed since it was read: every cell edit of any kind, every resized or hidden row and resized column, and any structural move. A copied sheet should count as entirely new.

Right now a CellRecord carries its coordinate, value, data type or style, formula and hidden value, and its setters only store what they are given. A SheetRecord holds cells and row and column sizing, and helpers such as set_height_row, set_hidden_row, set_width_column and delete_rows edit it in place. None of this records whether the state still matches the file. A writer that wants to patch a file in place therefore cannot separate edited parts from untouched ones. I want that knowledge kept in two places: on each cell, which can be marked as loaded and then loses that status on any real change, and on the sheet, as an origin that holds a fingerprint, the rows and columns that were resized, and a flag for restructuring.

I put the cell flag inside the setters, not in the callers, because there are several mutation paths (set_value, set_formula, set_style, set_hidden_value, reset_data_type, set_coordinate) and any one of them could be missed from outside. Only a real change should clear the flag. reset_data_type on a cell that is already "General" changes nothing, so the cell has to stay as loaded. delete_rows likewise sets restructured only when at least one cell actually moves. Deleting an empty row leaves the sheet as loaded. The height, hidden and width helpers add the row or column index to sets, so later edits to the same row do not grow them.

Copying needs care. A copied sheet is a new sheet with no file behind it, so the copy constructor must reset origin rather than carry the source's fingerprint and resize sets over. The test should check each cell setter separately with a trace label, the General no-op, the exact contents of the resize sets, that the copy reports not loaded and has empty sets, and the empty versus non-empty case of delete_rows.